The family suite and the PRO tests both check that no operation on a token whose transmissions fail ever answers success, but each keeps its own copy of the operation list. The copies have already drifted: the PRO test never tries a login. I want one list that both tests run, so PRO covers login too and future additions reach both suites.

Today each test declares a local Operation struct holding a name, a run function and an expected code, plus a vector of eleven or twelve lambdas. The family version captures folder() and pin() by reference and includes "login". The PRO version hard-codes "A1B2" and has no login entry, so a PRO login that let a failed transmission through as zero would go unnoticed. Both loop over the same three failure codes, 0x8010002F, 0x00010000 and 0x00009000, and compare with describeCode. I'll move the struct and a builder function into the shared test helpers, next to testPattern. A fixed table won't do, because the folder and the user PIN differ per family and for PRO. So the builder takes both as strings, and the lambdas capture copies, since the vector outlives the call. I'll rename the field to failedCode, because that is what it means. "same media" still expects SUPERR_NO_MEDIA, and everything else expects SUPERR_FAILURE.

The PRO test passes "A1B2" and zvsim::kProDefaultUserPin. The family test passes folder() and pin() and keeps its skip when interceptor.claimed() is zero, which covers an R2 restore that sends nothing. The header probably needs <functional> and <vector>, which I should check. What the tests now pin down is that a PRO login on a silent card answers SUPERR_FAILURE for every one of the three codes.